On a first start with no stored geometry, the main window opens at a fixed height. On a small laptop screen such as 1366×768 that window can overflow the usable area, and export screens cannot fit inside the MDI area. Choosing Processamento a second time, from the menu or the toolbar, opens a duplicate screen. On a first start the window should be as tall as the screen allows, up to what the screens need, and sit whole and centred in the screen's free area. A repeated Processamento should bring the screen that is already open to the front.

Today the main window's tests expect a first start, and an unreadable stored entry, to give a window 6500 twips tall and 20000 twips (1333 pixels) wide, centred on the screen. Only a readable stored height is kept. The stored place and width are overridden. A fixed height leaves a large screen poorly used, and on a laptop it can run past the available area. The tests for processarNoMenuENaBarra and for the CTT and Sal dispatch also expect each Processamento call to add a new subwindow, so two clicks leave two screens.

For the geometry, I keep the readable stored height exactly as it is, so the "guardada" row still checks 4500 twips and exact centring. For the first-start and unreadable rows I stop asserting a number, because the result now depends on the screen. I mark those rows with 0 and check properties instead. The window's geometry has to lie within the primary screen's availableGeometry. The height has to be more than 6500 twips, measured as 6500/15 pixels. The width has to be either the usual 1333, or clamped to nearly the free width (within 20 pixels) when the screen is narrower. The horizontal centre must sit within a pixel of the free area's centre.

For Processamento, a second click should bring the first screen forward. The expected counts of opened screens and subwindows drop from 2 to 1. The CTT and Sal dispatch tests must expect the same screen back from a repeat call. A dedicated test on a 1366×768 screen pins down that the first start fits whole and that the export screens show completely. The screen-selection logic probably lives in the dispatch code, which still needs a look.